On a bare X display, such as a kiosk or a session without a window manager, the game's window is never made active. Return and the keypad's Enter then fail to press the focused button, so the event window and the notice box cannot be closed from the keyboard. They should work there just as Space does. A key held down since before a window appeared should still answer nothing.

Today Message::Näppäin handles Return and Enter itself. It clicks whichever of kyllä_, sulje_ and ei_ is visible and reports hasFocus(). ikkuna::Näppäin does the same for command1_. When the desktop never activates the game's window, hasFocus() is false for every widget, even though the window's focus widget still receives the keys. So nothing is clicked. Patching each dialog with a focusWidget() check would repeat the same logic in every window.

Instead I make Return and Enter belong to the button. KuvaNappi::keyPressEvent will click on them as Space does. An auto-repeat is ignored so that it passes on to the window, which already drops repeats. The Return/Enter branch in Message::Näppäin and all of ikkuna::Näppäin can then go. Message keeps K and E. If a question box keeps the keys on the box itself, Return means nothing there.

The tests should cover both cases with the game window inactive. A held key must leave the event window and the notice open. A real press must close them, and focus must end up on the expected next button. An Xvfb test with xdotool checks through the real X server that real presses of Return and the keypad's Enter close the event window and the bank's notice.